The keyed vector file keeps vectors for memories that no longer hold the text they were embedded from. Nothing removes those stale entries, so the file keeps growing with dead data. When a caller can say which ids its memories still hold, unheld entries should be dropped, but only when the file is being rewritten anyway or has grown enough to be worth compacting. Ordinary cheap appends should stay appends.

Today `update` runs the caller's function on `Changes` and writes the result. When the change is only puts and the file's last state is known through `seen_`, that write can be an append. Otherwise, including after `recovered_` or `failed`, the whole file is rewritten. Entries whose memory has dropped the text stay in `map_` forever unless a caller erases them one by one. I'll let `Changes` carry a held predicate, set by callers such as `ReplacedVectors::remove`, and clean up in `update` before writing, inside the existing try block.

`drop_unheld` walks `map_` and splits held from unheld keys, summing held sizes with `vector_entry_size`. If nothing is unheld, it does nothing. If the write rewrites anyway, or is not puts-only, or `seen_` is unset, erasing is free, so it erases. For the append case, erasing would turn a cheap append into a rewrite. So I estimate the appended size as `seen_->size` plus, for each put key, 2 plus its entry size, and erase only when `should_compact` says that size is too large against `compact_file_size` of the held entries. Tests should pin four things: no predicate leaves behaviour unchanged, a rewrite drops unheld entries, a small append stays an append with stale entries kept, and growth past the threshold drops them.